Today the png command of the command-line tool handles trouble poorly. When the rib file or settings cannot be loaded, or the picture would be too large, it prints the whole usage text as if the command line were malformed. Worse, when drawing the rib fails partway, it still writes the half-drawn picture over any earlier file and only then exits with failure. The wanted behaviour is a short refusal naming the command, and on a drawing failure a plain-words reason with the existing PNG left untouched.

Right now runPng reports a failed loadRibCommand and an oversized picture through usage(error), which dumps the usage text even though the arguments themselves were fine. Drawing goes through drawRibReported with a StderrPlatform named "png". Its result only sets drawn. The image is then encoded and written with writeFileAtomically no matter what, and only at the end does drawn choose between kExitOk and kExitFailure. So a drawing that overflows or divides by zero still replaces a good older file with a truncated picture.

For the refusals I switch to refuse("png", error). It prints "morvaine-cli png: message" and still returns kExitUsage, so exit codes stay as they are. The dxf, pdf and print commands move to the same helper. For the drawing I drop the StderrPlatform and call drawRibOrSayWhy, which leaves the reason in error. If the drawing fails I print "morvaine-cli png: OUTPUT not written: reason" and return kExitFailure before encoding, so the atomic write never happens. After that, the final return is simply kExitOk. I could keep drawRibReported and only test drawn before writing, but its report goes through the platform in its own wording. The new helper gives the same "not written:" phrasing the dxf command uses, and it keeps error for the message.

Tests should check three things. A rib whose drawing fails leaves a pre-existing output file byte-for-byte unchanged and exits with failure. The stderr line names the output and gives the plain reason. A load failure or an oversized size prints the one-line refusal and no usage text, and still uses the usage exit code.